The flat half-precision decoder is meant to be used inside vectorised loops, such as the snapshot and gradient loops. Its subnormal path relies on a float conversion and multiply, which can keep those loops from staying branch-free. I want it to vectorise cleanly and still give bit-identical results to `decode_half` for every one of the 65536 patterns.

Today `decode_half_flat` builds the normal and special bit patterns with integer operations, but the subnormal case converts m to float and multiplies by 2^-24. That is exact, but the result is only used when e is 0. A compiler will not speculatively evaluate float work placed under such a condition, so in an `omp simd` loop it probably branches or masks instead of emitting a plain select. I will compute the subnormal in integers too. I find the highest set bit p of m by summing the comparisons m >= 2 up to m >= 512. The exponent field is then 103 + p, and the mantissa is m shifted left by 23 - p with the implicit bit masked off. m == 0 needs its own case so that a signed zero comes out; otherwise it would get exponent 103.

The existing exhaustive test compares scalar calls against `decode_half`. I will add a second test that runs all 65536 patterns through an `omp simd` loop, so the vectorised code path is checked bit-for-bit, including -0 and every subnormal.